When a unit on the bench stops answering a command, its conversation waits for ever, and a run under way never finishes. The unit options already carry a reply time-out that is never applied to a unit. A unit whose command goes unanswered for that long should have its run end as abandoned, with a line in its log saying so. Other units on the bench should carry on untouched.

Today TConversation writes a command in SendCommand and then only acts when DeviceData brings a reply. Tick keeps taking replies and stepping the dispatch while running_. Nothing measures how long the unit has been silent, so a mute unit keeps the tick alive and the run open indefinitely. TUnitOptions::replyTimeoutMs exists on the bench, but TConversation has no way to receive it. I give the conversation a setter and have TUnitBench::Add pass the option to each unit. I keep the time-out per conversation rather than in the bench so that one silent unit ends alone. I record the clock time when a write succeeds, and I clear it when any reply arrives and in Identify.

In Tick, before taking the next reply, an overdue check fires only when the time-out is positive, a write is pending, and nothing has been received. It fires once the elapsed time reaches the limit. It then logs "No answer to <command> within N ms", ends the run as Abandoned, stops the tick, and sets a flag that AnswerOverdue exposes. With 0 the conversation keeps today's wait-for-ever behaviour. A test on an every-unit bench makes one unit silent to SAVE. It checks that nothing fires 10 ms before the limit and that it fires just after. The other unit should still save and get no overdue flag.